When a generation run dies partway through, it leaves temporary files behind in the output folder, and they pile up or get confused with real output. The next normal generation into that folder should clean up those leftovers before writing, so only genuine output remains.

Right now Gerador::Gerar makes sure the output folder exists, creating it with QDir().mkdir when semGravar is false and Caminho is not yet a directory, and then goes straight into gerarArquivos. Each file is probably written through a temporary file that is renamed at the end. If the process dies between those steps, the temporary stays in Caminho and nothing ever removes it. The cleanest moment to sweep is at the start of the next run, once the folder is known to exist and before any new temporaries are created. Doing it there, instead of trying to clean up on failure, also covers crashes where no cleanup code runs. I'll call RemoverTemporarios from the new core/GravacaoSegura.h right after the mkdir, inside the same try.

I gate the sweep on !semGravar, so a dry run never touches the disk. Because it sits inside the try, any exception it throws is caught like the others and goes into falha through TextoDoErro. I still need to check that RemoverTemporarios matches only the temporary-name pattern, so that a user's own files in the folder survive, and that a missing folder (if mkdir failed) does no harm. A test should put a leftover temporary and an unrelated file in the folder, run Gerar, and check that only the temporary is gone. A second test should confirm a semGravar run leaves both files alone.